The video exporter tests repeat the same plumbing in several places: a local file reader, hand-written fake-ffmpeg wiring, three-line "run and require success" blocks, and one probe assertion per stream property. Some lines are also too long. Meanwhile, a regular export with a reduced output scale has no end-to-end check of the size it produces. The refusal test loops over inputs that the frame-count test already judges. I want these tests shorter and sharing their helpers with the other export tests, with scaling covered. Every existing behaviour should still be checked, each in one place.

Today this test file defines its own `readAll` and builds a fake ffmpeg by hand inside `FakeSetup`. It writes the script to a stored `path`, fills an `FFmpegSearch` with it as the only bundled binary, and hands that to the exporter. Other export test files need the same things: the output-transaction tests carry a private `read`, and the YUV conversion test reads files too. So `readAll` and the fake-ffmpeg wiring belong in the shared export test utility header, next to `runExport` and `probeStream`. `FakeSetup` then keeps only `callLog` and drops `path`, which nothing reads after construction. The include of the fake-ffmpeg support header moves with it.

Several tests repeat the same three lines: run the export, assert there is a result, assert it succeeded while streaming the message. I'll add a helper in the shared header that returns a gtest `AssertionResult`. It fails with "no result" when no result arrives, or with the exporter's message on failure. That keeps the failure text as useful as before while each call site shrinks to one `ASSERT_TRUE`. Likewise, checking several ffprobe values of one stream becomes a single call that takes pairs of key and expected value. For that to work, the shared `probeStream` has to ask ffprobe for more fields, including codec name and the color fields, so later checks can use them too.

The regular two-clip export currently proves frame count, audio presence and colours, but not scaling. Setting `task.outputScale = 0.5` on that test, which uses 320×240 clips, lets the same run also pin the output at 160×120 and in yuv420p. The red and blue pixel probes sit at (20, 20), which stays inside the halved frame, so they remain meaningful. I'll rename the test to say it scales. The overlay test keeps its 60-frame, yuv420p, no-audio checks, with the first two written through the new helper.

`RefusesUnusableFrameRatesAndDurations` loops over 240.5 fps, 0 fps with 0.01 s, and 30 fps with 0.01 s. The last two are exactly the inputs the frame-count test already says give no count. What the exporter test adds is only the end-to-end fact: an unusable rate yields "Failed to render overlay frames", the same message as `errorMessage()`, and ffmpeg never runs. One case shows that, and it no longer needs the `QFile::remove` of the call log between iterations. I'll keep the 240.5 fps case, compare `errorMessage()` against the result's message rather than repeating the literal, and name the test after what it proves.

The `slotCount` assertions come out of the frame-count test, which becomes just `FrameCount`. I still need to look at whether `ExportRun::slotCount` is still around or is now covered elsewhere. These assertions must not be left pointing at something that has changed. The frame-count cases themselves, including NaN and the 1/12 s case giving 3, stay as they are.

The remaining edits are line-length wrapping in the missing-source and cancel tests, with no change in meaning. In the end, the scaled regular export should assert its width, height, pixel format, frame count and audio stream. The refusal test should assert the message and that the fake ffmpeg logged no runs beyond its probes. The call-log filter in `FakeSetup::runs()` stays unchanged, so that check keeps its meaning.